Uploading to storage with rclone needs several improvements. When the storage cannot be reached, an upload sits retrying for minutes instead of failing quickly. The upload's progress should show in the run box the same way a cut's progress does. A failed run should say in Chinese what rclone's exit code means. The "存储设置…" window should list the configured remotes and check that uploads work and that the public address serves playlists with the right content type and CORS. It should also give users a CORS rule they can paste into their bucket's settings.

Today this file builds rclone's upload steps and appends a fixed set of statistics arguments so rclone prints JSON stats every second. It also reads those stats itself: `ReadRcloneStats` finds `"stats":{`, then uses a local `NumberAfter` helper to pull `bytes` and `totalBytes` and work out a percent. That parsing belongs beside ffmpeg's progress reading, so the run box can use one tracker for both kinds of job. I'm moving `ReadRcloneStats` and its `TransferStats` to console/run_progress.h. The header will point there, and the existing stats test keeps calling the same name. I'll extend that test so a `ProgressTracker` fed the stats line reports 18, the way ffmpeg's time= lines drive a cut.

The slow failure comes from rclone's default low-level retries, which back off for minutes against an unreachable endpoint. The smallest fix is to pass `--low-level-retries 5` in `kStatsArguments`, which every upload step already carries. That also covers all steps at once without a separate timeout. The comment should say why the flag is there. The upload steps test spells out the full argument string, so it needs the new prefix.

Turning the steps into a runnable job is currently done somewhere else. I want `UploadJob` here so upload jobs are built in one place. It sets the outputs kind to Upload, with the folder as both output folder and working folder. The shown command is the steps' `shown` text joined with CRLF, skipping the separator before the first step. The log kind is "rclone". The steps are moved in after the command is built from them.

For messages, `RcloneExitMeaning` maps each `RcloneExit` to a short Chinese phrase. Success gives an empty string, and Unknown falls out of the switch to "未知错误". Because exit code 1 means different things across rclone versions, the test should check it through `ClassifyRcloneExit` with an old and a new version.

The settings window needs three more pieces. The first is `ParseRemotes` for `rclone listremotes --long`. I split on the first colon, so names with spaces like "my nas" survive. I skip blank lines and lines that start with a colon, and trim leading spaces and tabs and trailing spaces and CR from the kind. The second is the check file, torvane-check.m3u8. It holds a playlist with a token and is uploaded with `copyto` and the mpegurl content type, the same way real playlists are stored. That way a later fetch through the public address shows whether the content type and CORS are right, and `deletefile` removes it again. When the remote folder is a bare remote root ending in ":", no slash goes before the file name. Both argument builders return none when `CommandArgument` refuses a name, such as one containing a quote. They read `remoteFolder.back()`, so callers must never pass an empty folder; I should still check that the window guarantees this. The third piece is `CorsRuleText`, a ready-to-paste rule allowing GET and HEAD with the Range header, which hls.js needs. It comes in JSON for R2 and in XML for B2, OSS, COS and Kodo.

Tests should pin down the remote parsing, including CRLF, the spaced name and the skipped broken line. They should cover the exact copyto and deletefile lines, and refusal of a quoted path. For the CORS text, they should check for the GET/HEAD and Range entries in both forms.